The UI builder code names its loop and parameter variables `spec`. This happens in the comm-frame builder and in the action-frame builder, and in each place the variable holds a different kind of thing. That makes the code harder to read. Each variable should get a name that says what it holds, and behaviour should stay exactly the same.

In AddCommFrame the `const CommFrame&` parameter is called `spec`. Inside the function it supplies the frame caption passed to EventFrame and the `rows` the loop walks through as `event`. In ActionFrame, in another file, the loop variable over `ActionRow` is also called `spec`. So the same name means a whole frame's layout in one place and a single row entry in the other. A reader moving between the two builders has to check the type each time. I'll rename the CommFrame parameter to `layout`, since it describes a frame's caption and row list, and the ActionRow loop variable to `entry`.

This is a pure rename, so nothing else about the logic changes. One thing to check is that `layout` doesn't shadow or get confused with a Qt layout object, because `grid` and `column` sit nearby. Inside AddCommFrame nothing else uses that name, so it compiles cleanly. No new test is needed. The existing UI tests, which probably pin down widget names such as `kind` plus the row caption and the ": number"/": value"/": unit" suffixes, should still pass unchanged.